When I make a new folder from the move chooser ("Move to…"), the chooser does not land on it. At best its current level reloads, and I still have to find and tap the folder I just created. Also, the reminders list does not really act as a folder list: it keeps its own loading and title logic. Creating a folder in the chooser should select it there, and reminders should act like any other folder list with a fixed "Reminders" title.

Today the chooser's delegate calls saveViewControllerAddFolder with only the parent folder. The records list then runs addFolderAction(parent), and its OK handler inserts the folder or hands it to its own delegate. Nothing in that path knows which chooser asked, so the new folder never gets back to it. The chooser's folderDidAdd takes no argument and can only reload the top level. My plan is to pass the SaveViewController reference through saveViewControllerAddFolder in both the template and the records list. The records list turns it into a weak_ptr through shared_from_this, and addFolderAction gets a defaulted weak chooser parameter. The alert's OK handler captures it and calls folderDidAdd(folder), which reloads and then selects the folder. I keep it weak because the chooser may be dismissed while the alert is still up; a strong capture would keep it alive for nothing. The plain addFolderAction() still passes no chooser.

For reminders, I make loadData virtual and add a virtual listTitle. Then RemindersViewController can derive from the records list, set its parent to remindersRoot, and drop its own willMoveToParentViewController and its override of parentItem. willMoveToParentViewController sets the title only when listTitle is non-empty. Tests should check two things. A folder made through the chooser ends up selected there. A dismissed chooser causes no call.